Thumbnail and preview workers each build an imaging engine of their own, and all that reaches them from the shell is the text page drawer. The movie positions the player window remembers stay behind on the shell's engine, so a worker takes a movie's poster frame at a tenth of its length instead of where the user left it. A worker decode also opens the picture file again for every stored block it needs. Decode services should travel with a request, and one opened file should serve a whole decode. The open result should own its image slot rather than leave it to be freed by hand.

Today ImagingEngine holds text_page and movie_times as plain fields. A ThumbnailRequest or PreviewRequest carries only an imaging::TextPageRenderer. OpenPicture builds a fresh engine and copies only the drawer into it, so movie_times is always empty on a worker and the poster-frame rule cannot see the remembered time. OpenImage takes a path and a packed int, where 0 means full size, 1..999 means the longest side and 1000 and up means editor. Helpers such as ForkThumbnail and SavedSettings each call ReadResourceFork or ReadAppendedBlockFile by path, and WriteEntryFor then reads the appended block again after the open.

I will bundle the services into a DecodeServices struct. It holds the text page renderer and the movie map, and the engine keeps it as a shared_ptr to const, so many workers can share one copy without locking. The engine's own fields stay and win where they are set, which keeps the shell's existing setters working. TextPage() and MovieTime() do that lookup, engine field first and then the shared services. ShareServices() gives the shell a copy to put on a request: it starts from any services already attached, then lays the engine's drawer and movie times over them. I am keeping the fields rather than moving everything into the struct because that would touch every caller at once.

For the file, a second OpenImage overload takes an already opened PictureSource. The caller keeps it, so WriteEntryFor can take the stored block from o.file->Block() and no longer needs the path. The path overload stays. An inline overload keeps the packed int, built through SizeRequest::FromPacked, for settings and cache code. OpenResult gains an ImageRef that owns the slot and frees it with its last copy. The bare handle stays valid while that lives. Callers that hand the slot on, such as PreviewManager::LoadImage, must Release() it, or the slot would be freed twice. I still need to check every other caller that takes r.handle for this.

Tests should pin down the following. An engine with no drawer of its own but services that carry one opens a text file, and with neither it does not. MovieTime prefers the engine's own map over the services' map. ShareServices merges both, with the engine's entries winning. A worker decode of a movie uses the remembered time. Dropping an OpenResult frees its slot unless it was released. A stored-block entry written from a shared source matches what the old second read produced.